The crank-angle chart's plot machinery only lives inside its own file and only knows one revolution. Its round value scale, gridded axes with tick labels, and thinned curve paths are all private there. Its mapping from degrees to pixels is hard-coded to 0–360. We want another chart that runs over a full four-stroke cycle, 0–720 degrees, and it should get the same scale, axes and path drawing rather than a second copy. The existing per-revolution chart must look exactly as it does today.

Today the crank-angle chart builds everything itself. scale_of walks every point of every curve run, finds the lowest and highest values, and returns a default Scale when they are not strictly ordered. Otherwise it picks round_step of a sixth of the range and floors and ceils the ends to that step. Frame extends CrankChartLayout with that step. write_axes draws vertical grid lines and degree labels every 30 degrees from 0 to 360, horizontal lines and value labels at each step, and a frame rectangle. path_data turns each run into tenth-of-a-pixel points through tenths and tenths_text, thins them with simplified_polyline, and writes M/L path data. The layout's x divides by 360 and degrees_at clamps to 0–360, so none of this fits a chart over 720 degrees.

The need is a second chart spanning a four-stroke cycle. I don't want to copy all of this into it, because the two charts would drift apart. The scale rounding, the axis styling and the path thinning should stay identical between them. So I'm moving the shared pieces into a report module, chart_frame, which both charts include. ChartPoint replaces the local Point, which I keep as an alias so curve_of and the rest of the file read unchanged. ChartScale and chart_scale take a lo and hi. ChartFrame carries the layout plus the step. write_chart_axes works on a frame, and chart_path_data on a frame and a list of runs rather than on this file's Curve.

I'm splitting scale_of deliberately. Collecting lo and hi depends on this file's Curve type, so that part stays here. The rounding into a step and range moves to chart_scale, which must keep the current fallback to the default scale when lo is not below hi. That covers an empty or flat curve. Passing runs to chart_path_data instead of a Curve keeps the shared module free of per-cylinder data. This chart still adds the class, data-cylinder, colour and width attributes itself in write_curves.

For the width of the horizontal axis, I'm adding a span field to CrankChartLayout rather than a separate frame type for the cycle chart. x then divides by span, and degrees_at clamps to 0–span. The default of 360 means this chart sets nothing new and keeps its geometry. The shared axis writer has to step its 30-degree grid up to span rather than to a literal 360, or a 720-degree chart would stop its labels halfway. Thirty-degree spacing over 720 gives many labels, which probably needs checking once the cycle chart exists. The comment on the layout in the header also changes to say what span means.

Other callers of CrankChartLayout, such as whatever uses degrees_at for pointer hover, still need a look. They should behave the same with the default span, but anything that assumed 360 elsewhere would be missed. The tick count stays rounded from range over step, and the path data still skips runs of fewer than two points. Both behaviours have to survive the move exactly.

Tests should pin that this chart's SVG is byte-for-byte what it was before the move: the same grid, labels, rectangle and path data. Beyond that, a layout with span 720 should map 720 degrees to the right edge, and degrees_at should clamp beyond it to 720. A flat set of values should give the default scale. A run with a single point should produce no path segment.